Several of the main window tests are gtest tests, but they wait for banners to appear or disappear with Qt Test's polling macros. Those macros report through Qt Test's own result machinery, which gtest probably does not see, so a banner that never shows up or never goes away may not fail the test. Instead the test runs on and dereferences a missing widget. I want these waits to fail the gtest test clearly when the condition is not met in time, and to stop the test at that point. That way the crash-recovery and export-feedback banner tests, and the clean-quit test, actually guard the behaviour.

Today the tests call QTRY_VERIFY and QTRY_COMPARE in several places. They wait for the crash-recovery banner to be found after the window is shown, and for it to vanish after the dismiss button is clicked. They wait for the export-feedback banner to go away. They also wait for the clean-quit key in defaults to read back as false. These are Qt Test macros. When they time out they go through QTest's failure reporting and then return from the enclosing function. That reporting is built for a QTest test runner, not for gtest. Inside a TEST_F body, a timeout probably registers nothing that gtest counts, and the early return can end the body silently, so the test passes.

The clearest case is the banner tests. After the wait they look the banner up again and immediately call accessibleName, findChild, and so on. If the wait did not really guard anything, a missing banner means a null dereference. The result is a crash rather than a readable failure. The disappearance checks are weaker still. A banner that never closes could slip through unnoticed.

The polling itself is still what I want. The window builds and tears down banners through queued work, so a single processEvents is not enough. QTest::qWaitFor gives the same event-pumping wait but just returns a bool. I can wrap that bool in a gtest assertion. I'll use ASSERT_TRUE rather than EXPECT_TRUE because the lines after each wait depend on the condition holding. Continuing after a failed "banner appeared" wait would only trade a clean failure for a crash. I'll leave the timeout at qWaitFor's default here. The history-bus tests elsewhere pass an explicit 10'000 because they wait on another process, and where they wait on a counter they stream it into the failure message. Nothing comparable needs printing for these widget checks.

There are a few details in the predicates. find returns a pointer, so the "appeared" lambdas use an explicit static_cast<bool> to return a bool. The "gone" lambdas already yield bool through negation. The QTRY_COMPARE on defaults.boolean compares a std::optional<bool>. It becomes a lambda that checks equality with std::optional<bool>(false), which keeps the distinction between a missing key and a false one. That statement is longer than the others, so I'll wrap it across lines. The assertions that follow each wait, such as EXPECT_FALSE on the banner after a clean quit, the file-existence checks after dismissing the recovery banner, and the accessible-name check, stay exactly as they are.

I should also look across the rest of the test tree for other QTRY_ uses inside gtest bodies. The history-bus test is being converted the same way. There may be more that still need a look. The plain QTest helpers, mouseClick and qWaitFor, are fine to keep because they only drive events and report nothing themselves.

As for what the tests should pin down, they already state the behaviour. The banner appears when the clean-quit marker is missing and a handoff exists. Dismissing it clears showBanner and removes the widget. In the recovery case, the OPEN marker and the session-inject file are deleted while the baton is kept. After a clean quit no banner appears and the key flips to false. The only goal is that each of these waits now counts as a real gtest failure when its condition is not met.